The update tool keeps a single copy per folder with its own kind of lock, apart from the one Quillmere itself uses. It should use the same per-user single-copy lock. A lock file left behind after a window closes, or after a crash, must not stop the next copy.

Right now `frmMain::LockPath` builds its own path. It uses the runtime folder, or a private `~/.cache/quillmere`, plus a hash of the cleaned folder. `Form_Load` then takes a `QLockFile` with stale time 0 and keeps it in a `unique_ptr`. Quillmere's startup meanwhile takes a `FolderLock`. That gives two lock mechanisms and path logic that probably belongs in one place.

I'll add `TryLockFile` to `FolderLock` for a lock file named outright. I'll also add `SingleCopyPath(program, programFolder)`. For `ApplicationTitle()` it returns the data folder's own `PathIn`. For any other program it returns the private-folder path with the program name and hash in it. `InstanceLockPath` and `StartUpIn` go through it, and `StartUpIn` probably locks the same file as before.

`frmMain` then holds a `FolderLock` member. Any result other than Taken leaves the button disabled, and `btnRun_Click` checks `IsHeld()`.

The test should pin down one case. After the first window goes away, the lock file still exists on disk, yet a second window loads with its run button enabled. A file left on disk alone must keep no copy away.